The group box's caption line has the wrong height in two situations. With custom glyphs or an image list set for the caption check box, a tall glyph strip (say 40 pixels high) makes the whole caption line, and with it the client area's top margin, grow to the glyph's height. The caption line should depend only on a standard check box and the caption text. Under a visual style, the caption text should be measured the way the style draws it. Switching visual styles on or off should also move the client area to match the new caption height.

Today `CheckBoxSize` does two jobs. When themed, it asks `GetClassThemePartSize` for the BUTTON check part and falls back to `kSystemMark` square. Otherwise it returns a glyph cell (`glyph_.width() / 6` by the strip height) when custom glyphs are on, or the image list's size, or `kSystemMark` square. `CaptionHeight` takes the larger of that height and the text height. The text height comes from `HTMLCaptionSize` for HTML captions and from `MeasureText` in every other case. So the size the box is painted at also decides the layout. A 40-pixel glyph strip pushes the caption line to 40 even when the font is small.

I'll split the two jobs. A new public `CaptionCheckBoxSize` gives the caption check box's own size: the style's part size when themed and the call succeeds, otherwise `kSystemMark` square. `CheckBoxSize` keeps the glyph and image-list cases for the unthemed path, which is what painting and `CheckRect` need. In every other case it falls back to `CaptionCheckBoxSize`. `CaptionHeight` then uses only `CaptionCheckBoxSize`. I could have left `CheckBoxSize` alone and capped glyph heights inside `CaptionHeight`, but that would spread the "which size counts for layout" rule over two places. A named function keeps both meanings explicit and documented in the header. Its size counts whether or not the box is shown, so the caption line doesn't jump when `ShowCheckBox` changes.

For themed plain-text captions I'll measure with `VisualStyles().GetThemeTextExtent` on the group's theme handle, `kGroupPart`, with state 1 or 2 depending on `isEnabled()`. `rect()` is the bound. The call needs a painter with the font set, so I'll paint into a 1×1 scratch image. If the call fails, it falls back to `MeasureText`, so a broken style never leaves the height at zero. HTML captions keep `HTMLCaptionSize`.

The client area's top margin is derived from the caption height. That height now depends on whether a theme is open, so I'll override `OpenThemeHandle` and `CloseThemeHandle`. Each calls the `TCustomElPanel` base, then `UpdateClientArea`. I still need to check that `UpdateClientArea` recomputes the contents margins from `AdjustClientRect`, as I expect. The painting order in `paintEvent` doesn't change: the caption band is filled before the check box. I'll only reword that comment to say why the order matters.

The test should go through a table of cases with the check box shown, checking that `CaptionHeight` equals the larger of the box height and the font's text height, and that `contentsMargins().top()` is that value plus 2. The cases are:
- a small font, where the 13-pixel box wins;
- a large font, where the text wins;
- a small font with a 40-high custom glyph strip, where the caption line is unchanged but `CheckRect` is still 40 high;
- a themed case with fake visual styles, where the part size is used and a `TextExtent` call is recorded.